The notice shown when a second copy of CV Remote finds one already running has two near-duplicate branches: one for a copy that did not answer, one for a copy that could not be reached. The shared wording (folder, process number, closing advice) is written twice and could drift apart. Keep it in one place, with every message's text unchanged.

Today `SingleInstance::Notice()` builds the `Request::NoAnswer` and `Request::NotTaken` messages in separate cases. Each builds the same optional ", process N" suffix from `m_holderPid` when it is above zero. Each repeats the opening "CV Remote is already running (program folder %1%2), but it" and the closing "If that copy no longer responds, end it and start again." Only the middle clause differs: "did not answer the request to bring its window to the front: it may be hung. This copy ends." against "could not be reached to bring its window to the front; this copy ends." I plan to let both cases fall through to one block. It picks the middle clause from `m_request` and fills a single template with `arg(folder, process, what)`.

Using the multi-argument `arg` matters. It substitutes in one pass, so a folder path containing something like "%3" is not expanded again. Chaining single `arg` calls would risk that. The `AlreadyRunning` and `NotAsked` cases stay as they are. A test should pin the exact text for both NoAnswer and NotTaken, with and without a holder pid, to prove the wording is unchanged word for word. That includes the space before "If" and the colon versus semicolon punctuation.